Thermals and waypoints on the map are graphics items and model data at once. The lists own them, the map view must pull them out of its scene on teardown so the scene does not delete them, and each glyph keeps its own latitude, longitude and map pointer, which the creator must set by hand after construction. I want the data to stand apart from its on-screen glyph. A glyph should follow its value's moves and look changes, vanish when the value is destroyed, and move to its new place after a zoom. Hover hints should work the same way for every kind of glyph.

Today MapGlyph carries public lat and lon, a nullable map pointer, and SetLat and SetLon setters that recompute mapX_ and mapY_ and call move(). resize() only calls move() while map is unset. MapView's destructor walks the scene's items oldest first and removes every glyph so the scene will not delete what the lists own. hintAt and contextMenuEvent dynamic_cast to TThermal or TWaypoint one by one. The root problem is that one object is both the value and its picture.

I will make the glyph an observer of its value. It gets the Map and a per-scene set through its constructor, and it reads lat() and lon() through pure virtuals. A place change calls resize(). Any other change calls relayout(). When the value goes, the glyph deletes itself. Hint() becomes a virtual on the base, so hintAt needs no casts. I keep a set instead of walking scene()->items() because fitScene must now resize every glyph, and a glyph that dies through its value must leave in constant time. Swap-with-last removal does that, but only if each glyph stores its own index and the moved glyph's index is updated. The header promises that a glyph destroyed first stops its value from reporting to it. That probably lives in the observer base's destructor and still needs a look.

MapView's destructor now deletes the glyphs newest first after flushing posted events, while the scene still exists. The model types, the glyph subclasses' constructors and the context-menu signals, which now carry values, all have to change with it. Tests should check these points. Removing a middle glyph keeps the rest findable and removable. Destroying a value removes its glyph from both the scene and the set. A zoom moves every glyph. A place change repositions the glyph, and any other change only relays it out.